The DOS file search lists a symbolic link as a file when it points to an ordinary file, for example LINK.LES pointing to A.LES. DOS has no links, so a link in a lesson folder should never count as a lesson, whatever it points to. Otherwise someone sharing the folder can make another user's private file appear and be read as a lesson.

Today `is_ordinary_file` calls stat, which follows links. A link to a regular file therefore passes S_ISREG and shows up in search results: the test expects LINK.LES among the `*.LES` matches. DANGLING.LES is already left out, but only because stat on it fails. I switch the check to lstat, so any link, working or dangling, is not an ordinary file. That is simpler than resolving the target and judging where it lands, and it matches how DOS behaves. I also add O_NOFOLLOW to the open in `dos_open_read`. That closes the case where an entry becomes a link after the search but before the open.

In this test, the `*.LES` expectation should lose LINK.LES and keep A.LES, ABCDEFGH.LES, B.LES and C.LES. The comment there should say plainly that a link is no file, wherever it points. The directory D.LES stays excluded as before. A separate test probably needs to cover a save under a linked name, to pin down that it does not write through the link.